The Run menu and its tool buttons do nothing in the debug build's main window. Key reports meant for the main window are dropped. After a build, the device window keeps showing the old read-only image. Building, programming and running should work from the main window, and the device window should follow them.

In BuildDebugParts, the main form gets only an image file loader for the device window. The QtKeyNotifications object is built with nullptr for the main window's handler, and the comment says that handler comes with the main window. So any key report aimed at the main window has nowhere to go. The editor form now owns a run-commands object reached through Run(), so I forward each code to main_form.Run().KeyNotify. The lambda holds main_form by reference, so I still need to check that the form outlives the notices object bound to session.KeyNotices().

The run commands must not depend on the device window type, so I hand them callbacks through SetWindows. image_built clears the read-only image and redraws only when the device window is visible, which avoids painting a hidden window. show_device_window shows and raises it. A test should check three things: a key code reaches KeyNotify, a finished build clears the device's image, and the show request raises the window.